After a solve, the solved forces of each island reach the bodies through a fast flat pass. The solved impulses (mode 2) do not. They always go link by link through each constraint's apply_results, so every contact does its own lookups again. This matters in scenes with many contacts, such as a pile of discs settling to rest, where impulses are handed on every frame. Impulses should reach the bodies by the same island-wise flat path as forces, with exactly the same results. Tests should be able to switch back to the constraint path to compare the two.

Today the flat plan holds, for each link of an island, the pair, both bodies, the address where the constraint records its solved force (accumulated[solved_force_mode]), and pointers to each component's drive force. apply_forces picks the taking for the contents, checks whether any constraint was set up since the last pass, and then sums or hands on forces. apply_through_owner always passes solved_force_mode. In force_solver::apply_solved, any mode other than 1 skips the islands entirely and calls through_owners over the whole list.

I want an apply_impulses next to apply_forces, running over the same takings. The slot should keep the accumulated base pointer rather than one mode's entry, so each pass indexes it by its own mode. Next to force[3] I'll keep impulse[3], pointing at each drive's impulse, with the shared no_force zero where no drive moves a component. Choosing the taking and checking the links are steps both passes need, so I'll move them into taking_of and check_links instead of copying them. apply_through_owner gains a mode argument.

The impulse pass should hand each impulse on the way the constraint would. Every body takes and records each one as it comes, in link order, not summed per rigid group. So it goes pair by pair where every link is flat, and through the constraints if the island has any other link. Impulses take no joint pass, so by_pass islands go through the flat plan as well. On the solver side I'll wrap the island loop in one helper that both modes share, and add a use_flat_impulses switch. A test should settle a pile of discs with the switch on and off and compare the frames exactly. It should also cover links going stale when a constraint is set up again.